The batch list falls short in a few ways. A converted file cannot be dragged from its row into a file manager or another program. While a tool waits for the user to answer a question, the row still reads "Converting", and the time-left estimate counts that wait as work, so it goes wrong. A finished file can keep a stale percentage from the tool. I want to drag finished files out as real file links, with names that are not UTF-8 kept intact. A waiting row should say it waits for an answer. The estimate should leave out the waiting time, and done files should count as complete.

Today the batch model is a plain read-only table. It takes the default item flags and offers no MIME data. `stateText` shows "Converting" or "Converting N%" for any converting row. `totals` skips skipped files entirely and weights the rest by size. `secondsLeft` scales the raw time since `startedAt_` by the open fraction. `fileChanged` copies the new `BatchFile` into the row but leaves `progress` at whatever the tool last reported. So a file whose tool stopped printing at 97% still carries 97 after it is done.

For dragging, I override `flags` so that only rows whose file is Done and has a non-empty `target` are drag-enabled. I declare `text/uri-list` as the only MIME type. In `mimeData` I skip anything not drag-enabled. I also remember which rows I have already handled, because a selected row brings one index per column and must not produce two URLs. The obvious route is `QUrl::fromLocalFile(QString)`. That goes through a QString, though, and a target whose bytes are not valid UTF-8 would reach the receiver altered. Instead I take the raw bytes of `target`, percent-encode them with `/` left alone, prefix `file://`, and parse the result in strict mode. If nothing qualifies I return nullptr rather than an empty payload.

For questions from a tool, each row gets an `asking` flag, set through a new `setAsking(id, bool)`. It only takes effect while the file is Converting. `stateText` then reads "Waiting for your answer" in place of the percentage. The estimate needs wall time minus waiting time. Several files may ask at once, so I keep a count of asking rows and do not time each row on its own. When the count rises from zero I note `askingSince_` from `clock_()`. When it falls back to zero I add the span to `pausedMs_`. `secondsLeft` subtracts `pausedMs_` plus any wait still open, so the estimate also holds during a question.

All transitions go through one helper, `markAsking`, which keeps the count honest. Otherwise the count could drift and the pause would never close. `fileChanged` clears the flag whenever the state is no longer Converting. `toolStarted` clears it too, because a rerun starts afresh. `clear()` zeroes the count and drops `askingSince_`. `batchStarted` resets `pausedMs_` after that clear, so one batch's waits never shorten the next batch's estimate. Whatever detects a tool prompting still needs a look, so it can call `setAsking` both when the prompt appears and when the answer goes in.

In `fileChanged`, a Done file gets `progress = 100`. `totals` also gains a second figure, `shown`, for overall progress. Its denominator counts every row's weight, skipped ones included. Its numerator counts Done and Failed files fully and converting files by their percentage. The existing `fraction` keeps driving the estimate unchanged, because it measures the share of the work that is finished, skipped files left out. Which widget reads `shown` still needs wiring elsewhere. The weight still has a floor of one byte, so empty files count.

Tests should pin several things down. A Done row with a target is draggable, while Waiting, Converting, Failed and target-less rows are not. Selecting both columns of one row yields exactly one URL. A target containing a 0xFF byte comes back byte-for-byte from the URL's encoded path. With an injected clock, the time spent asking is excluded from `secondsLeft`, including a wait still in progress. Overlapping asks from two rows are counted once. `setAsking` on a non-converting row does nothing. A Done file reports 100, and `shown` counts skipped files in its denominator.